The helpers that build request addresses (form-urlencoding and path-segment escaping) sit in the HTTP client header. Callers that only assemble URLs must pull in the transport to reach them. These helpers should live alongside the rest of the URL handling, where address questions are answered.

Today the http header declares form_urlencoded, form_urlencode_component and path_segment, and the http source implements all three on top of a private percent_encode. The only reason the header includes <utility> is the pair in form_urlencoded's signature. These helpers have nothing to do with sending requests. They are address encodings, and the url header already claims to be the one reading of addresses. So I'm moving them into vz::url with their doc comments unchanged: the header gains <utility> and <vector>, and the http header drops <utility>. I'm not leaving forwarding aliases in http. There are only a few callers, so they switch over directly: the desktop commands use url::path_segment and url::form_urlencoded, and the lyrics getter does too. The lyrics file probably also needs the url include.

The behaviour has to stay byte-for-byte the same. The http test's form cases move into the url tests. I'm also extending them so each input is checked as a path segment too: "*" gets escaped there, "~" is kept, and "." and ".." become %2E and %2E%2E while "..." passes through unchanged. After the move the http test only covers status texts.